When an uninstall or upgrade removes a package's files and, partway through, another user swaps a shared folder inside the installation for a link pointing elsewhere, the run must still only take away, create or restore things below the installation. Nothing outside it, such as a file, link or empty folder with matching names, may change.

Each planned removal currently keeps an optional pair with the file's place below its root and its waiting place under the run's folder of removed files, plus a separate `allowed` flag. A link to a folder is removed, not moved, so its pair is empty. That means the plan never records where such a link lies below its root, and acting on it probably falls back to the plain path, which can be followed through a swapped folder. I will split the pair into two optionals. `place` says where the file lies below its root and is empty when the root cannot be found or links lead out of it. That makes `allowed` redundant. `staged` is empty only for a link to a folder. Adding a third field beside the pair would duplicate the root-relative place, so separating them is cleaner.

All code that fills the plan, or reads `move` and `allowed`, has to change. The removal of a folder link and the restoring step should then go through `place`. I will also make clear that `directories` holds each folder below the root. The tests should swap a shared folder for a link to an outside folder, pausing at several stop points, for both uninstall and upgrade, with and without a user's file present. Afterwards the outside folder must still list exactly "deep", "lnk" and "x.txt", and the run must not crash.